The check that decides whether the thumbnail screen is fully built works out the shown cells with its own copy of the dialog's logic. The two can drift apart and end up judging different cells. When no cell is found at the top, the check also scans the model from row 0. The check runs at every step of the event loop, so it should judge exactly the cells the dialog treats as shown, cheaply.

Today ScreenBuilt probes down the first grid cell for an index, then walks the model. It skips rows whose visualRect misses the viewport until it finds one that meets it, counts rows until the first one that misses again, and looks each up in the preview feed's thumbnail cache. CZeverDlg::AskForThumbnails does nearly the same probe and walk, but stops at once if no first index is found. ScreenBuilt instead falls back to row 0 and may scan many rows. That costs time inside the loop it is measuring, and it can count cells the dialog never asks for.

I will pull the probe and walk into one const method on CZeverDlg that returns the shown rows as a half-open pair. It returns an empty pair when nothing is shown. AskForThumbnails and ScreenBuilt both use it, so they cannot disagree. ScreenBuilt then sets cells to end minus first and checks only that range. With no shown cells it reports built with zero cells, so callers probably need to treat zero cells as not ready; I should check them. A test should cover an empty or unscrolled view and a mid-list scroll, and confirm that the counted rows match those asked for.